The main menu has no working entry for invoices. The "N2004" menu item opens nothing today, so users cannot browse or enter invoices from the main menu. It should open the invoice input list. From that list, staff should be able to open the customer record tied to an invoice and edit it, just as they already can for other documents.

MainMenuForm registers its child windows through setChildFactory, keyed by menu code. "N2001" already creates the customer input form, and there is probably a similar registration for proformas. No factory exists for "N2004", so choosing that item produces no window. I will register a lambda that builds a TInputInvoicesForm from m_dm.connection(), m_session and m_settings, following the pattern of the existing factories. It needs the header from the invoices folder.

The invoice list has to open a customer record, but it should not depend on TEnterCustomerForm itself. I will inject that behaviour through setCustomerEditor, a callback that receives the address-book key, the detail key and the invoice-customer key. The callback runs a modal TEnterCustomerForm parented to the list, with csMode set to 4 and the three keys assigned. I still need to confirm that mode 4 is the correct invoice-customer mode in TEnterCustomerForm. The dialog lives on the stack and exec() blocks, so it cleans itself up. Capturing list is fine because the callback is owned by that same list. A test should check that "N2004" produces the invoice form and that triggering the editor opens the dialog in mode 4 with the passed keys.